When the data socket is replaced mid-transfer, a send that was already handed to the old socket stays in flight until the whole link is reset, so the station sits waiting for nothing. A renewed socket should end the stale send just as the link ending does. Upload progress from buffer reports should look exactly the same as before, and be built the same way as the other progress displays.

Right now `ProcesarBuffer` builds the upload progress by hand. It clamps the reported count `n` to `tx.bytesPendientes` and computes the bytes sent as pending minus `n`. It passes that value and the pending total to `Porcentaje` for `FijarProgreso`. It then fills `Panel::Bytes` with the number plus " Bytes Sent" and the status "Subiendo". Other progress paths probably build the same pair of model updates, so I am moving this into one shared helper. It will take the done count, the total, the unit suffix and the status text, and every caller will format the display the same way. The behaviour here must not change. The early return when `bytesPendientes` is zero still sits before the percentage, so there is no zero total. The `n != 0` check still runs after the display is updated, so the final 100% frame is still shown.

The comment in `EntregarTrama` also needs correcting. A frame written while the socket is not connected is dropped, but `bytesPendientes` is still set. The send then stays pending until the link ends or, from now on, a socket is renewed. The code that clears the transmission state on socket renewal lives elsewhere and still needs a look, to confirm it resets `bytesPendientes` and `estadoEnvio`. Tests should check two things. Progress text and percentage must be unchanged for partial and complete buffers. Renewing the data socket during a send must leave nothing pending.